In the balance-sheet and income-statement window, a larger type size or large figures make the amount and ratio columns widen. The lists keep their designed width, so the account names get squeezed or the ratio column drops out of view. The figures should read whole, with the names giving way only when needed. The window should widen where the screen allows, and open reports should follow a change of list font.

Today showTable fits columns 1 and 2 to their texts. It then measures how much wider those two columns got and takes that amount out of the name column, but never narrower than the header's size hint. It does this through NarrowColumnsToRoom and ColumnRoom, working within the fixed IBSForm::ListWidth. That handles each list alone, and only by shrinking names inside a width that never grows. The upper and lower lists of a tab can't agree on a width, and the window never grows to give the figures room. Because every refresh whose figures widen subtracts from the current name width, the user's chosen name width also drifts.

I'm taking that per-list narrowing out of showTable so it only fills and fits the figures. BSshow and ISshow then call placeLists() once both lists of the tab are filled, so the pair gets one width. Going by the new listWidth, that width is the larger of the two lists' needs, at least ListWidth, and at most what leaves the pies a third of the tab. Past that the names give way. Each list's name column is tracked by its own YieldingColumns, which takes the loaded widths, so the user's width serves as the reference rather than a shrinking current width. placeLists itself still needs writing. Form_Load and FollowListFont call widenForFigures so the window grows within the screen. A test should run through each offered font size and check that the figure columns are shown whole, that the names stay at least as wide as their header, and that a maximized window is not resized.